Several source files do not match the project's formatter configuration. Signatures are wrapped early, alignment padding around trailing comments and table entries is uneven, and a struct is squeezed onto one line. Every formatter run or format check therefore flags these files and mixes layout noise into real changes. The code should be brought into line with the formatter with no change in behaviour.

The test helper in this file builds the "LOOM" state bytes. The `state_bytes` signature wraps after `invert`, but the formatter's column limit lets `bypass` fit on the first line, so it wants the break after `bypass` and leaves only `peak` on the continuation. In `values_of`, the brace list of seven `v(...)` calls has extra padding after `v(GainPlugin::TONE),` that the formatter does not produce for that column. Both are whitespace-only. The argument order, the record layout described in the comment and the returned `Values` stay exactly as they are.

I am taking the formatter's output as it stands, not hand-tuning alignment, because a hand layout would be flagged again on the next run. The other files get the same treatment: the byte table in the LV2 save test, the `extern` declarations with trailing comments, the `Plugin` concept, and the `midi` overrides. There is no behavioural test to add. The existing state round-trip and parameter tests should pass unchanged, and a clean format check on these files is the real confirmation.